The four-lane (AVX2) path of the echo processor loses much of its advantage to fixed per-piece costs. Each 128-frame piece has to fill and empty the filter skew. It also gets a separate pass over the line slots and the outputs just to keep them finite. The four-lane path should run noticeably faster, stay bit-identical in output, and still bound every value it writes to the line and the outputs.

Today `SignalPath::process` cuts every block into pieces of at most `kPieceFrames` (128), whatever the lane count. After each piece it calls `guardLineSlots` on the slots just written and `keepFinite` on both outputs. For four lanes that is costly twice over. The skew fill and drain is paid every 128 frames. Then the guards walk memory the four-lane code has only just stored. I'm giving four lanes a longer piece, `kFourLanePieceFrames` at 1024. The buffers stay on the audio thread's stack at about 25 KB, and a setting changed from another thread then takes effect up to 21 ms later at 48 kHz instead of 2.7 ms. The header comment has to say so. The delay clamp to `now.delaySamples` and the short-line fallback stay the same.

With the longer piece, the trailing guard pass moves into the two-lane branch only. `runPieceFourLanes` takes on the limit check itself, through `writePairs` and the output writers, mending only when a value is beyond ±10000 or NaN. Tests should check three things: four-lane output equals two-lane output bit for bit, injected NaN or huge input never reaches the line or the outputs, and short delays and block tails still work.